Text boxes on the form cut off long pastes. Anything past Qt's default line-edit limit is dropped without any warning, so a long value pasted into a box arrives truncated. A box should keep everything typed or pasted into it, the way a box with no limit would.

Form1::BuildControls creates each box as a QLineEdit and sets its accessible name. It never sets a maximum length, so every box keeps Qt's default cap of 32767 characters. A paste longer than that is shortened quietly, and code that reads the box later sees a clipped value. The fix is to raise the cap on each edit as it is built, using setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. Choosing some other large fixed number would only move the cut to a new place. The int maximum is the closest thing to "no limit" that the API offers, and the comment should say that. I am only touching a comment block on InputGuard to rewrap it.

The test puts 40000 copies of '7' on the clipboard, clears Text6, calls paste() and expects exactly 40000 characters. That length is above the old cap, so it fails on the current code. Clearing first means nothing already in the box changes the count. The test needs <QClipboard>.